Closing the contacts page, or quitting the program, can stall while the contacts list is still being read. Reading and sorting a large book (around 100,000 contacts) takes a few hundred milliseconds, and the reader's teardown waits for any read in progress to finish. The reader should stop promptly instead. Nothing should reach the UI afterwards: no list from a reader that is gone, and nothing late from a superseded request. Newest-request-wins behaviour must stay as it is. The early first screen of the whole book must still appear before the rest is read.

The reader runs its own threading today. It has a std::thread, a mutex and a condition variable, an optional next_ request that a newer one replaces, and a list of released_ vectors to free when idle. A stopping_ flag and an atomic newest_ let the worker skip superseded work. On the UI side, a generation_ counter and an alive_ flag decide whether a posted result still counts. The destructor's contract says it waits for a read in progress. A read of the whole book, plus the head-then-whole two-part delivery, can take a few hundred milliseconds, so tearing the reader down (page closed, program ends) blocks the UI thread for that long.

The cause is that shutdown is a join. The worker owns its connection and is mid-query when it is told to stop. I could make the hand-rolled loop check stopping_ between steps, but it would still have to join a thread that is inside one long SQLite step. I would also be duplicating machinery the project already has in common/worker.h. So I want the reader built on a Worker with one Lane for the reads. A lane gives me what generation numbers gave me by hand: a newer submission supersedes older ones, an unstarted job is dropped outright, and a running job can see it has been superseded and skip finishing or sorting. The Worker bounds the wait in the destructor with its grace, so the reader's destructor can say a read in progress is stopped, never waited for beyond that.

If a job may outlive the reader, it cannot reach into reader members for its database handle. I'll move the connection into a Connection struct held by shared_ptr, and each job keeps its own copy of that pointer. The connection is opened lazily on the worker by the first read, and opened again after a failed open. Jobs run one after another on the lane, so sharing it needs no lock. Delivery to the UI thread must also be guarded so that a reader that is gone gets nothing. Deliver now takes the sorted list and the complete flag, and show_ remains UI-thread only.

Member order matters. reads_ has to be declared after worker_ so the lane is destroyed before the worker it belongs to. Release changes meaning slightly. Instead of freeing lists "when it has no read to do", it queues the free in turn with the reads on the worker, which keeps the large deallocation off the UI thread without a separate released_ list. The threading includes shrink to the worker header. The head query still has to share one read transaction with the full read, and kHeadRows stays at 500.

The edge cases are a reader destroyed before its thread ever started, one destroyed with a Release and two Reads queued, one destroyed mid-read of the head part, and one destroyed mid-sort. In every case no callback may fire later, even after the message loop drains. The existing supersession test should keep passing unchanged.

The test I want builds a few thousand contacts and then repeatedly creates a reader. Each time it issues a whole-book read, releases a copy of the batch, and issues a search read. It sleeps 0, 1, 5 or 20 ms so teardown lands at different stages, and then resets the reader. Afterwards it waits briefly, runs the pending loop work, and expects zero callbacks shown.